When a get into a file or a put fails partway with a fault that may pass, the retry starts the whole transfer again from byte 0. For large files over poor links, that wastes time and bandwidth. The retry should pick up from the bytes that already moved, and it should fall back cleanly on servers that refuse to resume.

Right now a retried get truncates its temporary file, sets m_lWritten back to 0 and fetches everything again. A retried put resets m_lOffset to 0 and uploads the temporary from the start. Because a put already writes under a hidden temporary name and a get writes to a local temporary, the bytes an earlier try moved are still there. I can resume instead of restarting. A get keeps its temporary and asks for REST at m_lWritten. A put first asks for the size of the server's temporary and continues with APPE from that offset. Over SFTP the same offsets apply.

The edge cases matter. If a server refuses REST or APPE, I record that in the connection facts (bNoResume) so that transfer and later ones start from byte 0. A get that has to start afresh needs a new empty temporary rather than a truncated one. A put with no rename cannot resume. Progress must count the earlier bytes as done, and for a get over FTP the "resumed from byte <n>" note should only be logged once the server has accepted REST with a 350 reply. The header comment needs to describe all of this. Tests should pin down several things: resumption at the right offset, the fallback path after a refusal, whether the note text appears, and whether the final file is whole.